The test fixture and main-window API still carry opaque names: Form1Test, ShowCurrentRecord, LoadDatabase, and the Mnu*_Click handlers. These say nothing about what they do, so tests are hard to read. The fixture and the main-window calls the tests make should have descriptive names, used the same way across the suite.

The finding tests derive FindingTest from Form1Test, included from rodwick_test/form1_fixture.h. The goto case calls window.ShowCurrentRecord() to redraw the record view before it puts a stale value in obVen. Elsewhere the suite calls LoadDatabase, MnuOpen_Click, MnuNext_Click, MnuNew_Click and MnuSave_Click on the window, and Form9 for the splash screen. I am renaming the fixture to MainWindowTest in main_window_fixture.h. The window methods become lowerCamel names that say what they do: showCurrentRecord, loadDatabase, openDatabase, showNextRecord, newDatabase, save. Form9 becomes SplashScreen.

In this file that means changing the include, the base class and the one call. The rename is mechanical and changes no behaviour. The goto test should still pin the same thing as before: the record list is offered, and the jump happens only on Goto. Every other test file that uses the old fixture or the old method names has to change in the same sweep, or the suite will not build.